Under the main window's Table menu, the Refresh, View Table Info, Create Table and Drop Table items are always greyed out and do nothing. The same commands work from the object tree's context menu, so a user who looks in the menu bar finds four dead entries. Each of these items should do exactly what its context-menu twin does, and be enabled exactly when that twin is enabled. This should hold after logging on, after logging off, and whenever the tree's state changes. The menu bar should then be a real second route to these commands, not a misleading one.

Right now CreateMenus builds the Table menu with actEditData and then four plain actions. Each gets only a caption and setEnabled(false). The comment says outright that they stay "never enabled." They have no object names and no triggered handler. The working versions live on TDBObjectView, which exposes accessors such as RefreshAction, ViewTableStructAction, CreateTableAction and DropTableAction. Their comment says the tree makes these commands at the first log on, so when CreateMenus runs there is nothing to mirror yet.

That timing is the main constraint. I can't just add the tree's QActions to the menu at construction, because they don't exist yet. Later they may be rebuilt, so holding pointers grabbed once is fragile. I'll keep my own menu actions and resolve the source through a member-function pointer every time I need it. A small static table pairs each object name (mniRefresh and so on) and caption with the accessor. On triggered, I fetch the source and trigger it only if it exists and is enabled. This keeps the command logic in the tree and avoids duplicating it in the main form.

Enabled state needs a sync routine, kept as a std::function member called FSyncTableMenu. For each mirrored pair it looks up the source and sets enabled to source && source->isEnabled(). It treats a null FObjectView as no source. It is called from aboutToShow so the menu is correct whenever it opens. The first time it sees a given source action, it also connects to that action's QAction::changed signal. That way the mirrored state follows even while the menu isn't open, for example for keyboard shortcuts. A QSet<QAction*>, FTableMenuFollows, keeps me from connecting the same source twice. The header therefore needs the function and the set members and a QSet include.

I also call the sync right after FillObjects in actLogonExecute and right after ClearObjects in actLogoffExecute. Logging on may create or enable the tree's actions, and logging off should leave the items disabled if the tree disables its commands on clear. One edge case still needs a look: if the tree ever deletes and recreates its actions, stale pointers stay in the set. That is harmless for lookup, since I never dereference them from the set, but the set keeps growing. Another edge case is that the lambdas capture this, which is fine because the actions are children of the form's Table menu.

A test should check four things. Before log on, all four items (found by their object names) are disabled. After log on, each item's enabled state matches its tree counterpart. Toggling a tree action's enabled state updates the menu item without the menu being opened. Triggering a menu item fires the tree action, and triggering a disabled source does nothing.